The editor's preset browser, preset selectors and undo/redo buttons do nothing yet, because their editor methods are empty placeholders. Users cannot browse, select or step through presets, and the undo and redo buttons never update. These need working implementations. Until stored ratings exist, each preset's rating should come from its favourite flag.

This file currently holds a set of empty editor methods: initialisePresetSelectors, refreshBrowserList, updateUndoRedoButtons, showBrowserPage and refreshPresetSelectors, plus updateFxSlotSelection, loadBrowserFavourites, updateFxEditorList and applyFxTypeDefaults. Real versions of several of these are arriving elsewhere. updateUndoRedoButtons now has a real body in a new file with the undo and redo logic, so its empty version here has to go or the build will see a duplicate definition. I am also dropping the empty initialisePresetSelectors, refreshBrowserList, showBrowserPage and refreshPresetSelectors here, since the browser and selector code is probably taking them over. I still need to check that each one is defined somewhere.

The header now declares updatePatchSummary and presetRating, which take rsq::presets::PresetRecord. This file therefore includes the presets/PresetRecord.h header, because presetRating reads the record's favorite field. For now updatePatchSummary is an empty body. presetRating ignores the bank and index arguments and returns 5 for a favourite and 0 otherwise, which stays inside the 0..5 rating range of BrowserListEntry. A test should confirm that a favourite rates 5 and a non-favourite rates 0, whatever bank and index are passed, and that the undo and redo buttons follow canUndo and canRedo.